The undefined-name check only looks at keys, such as an item's RESOURCES or SKILLMAKE and names given as key values. Names written inside trigger and function code are skipped, and kindsNamedBy returns 0 for any line of code. A typo in NEWITEM i_foo, DIALOG d_x, <DEF.x>, EVENTS +e_y, or in a call to an f_ function therefore goes unnoticed until the code first runs on the server. Code should be read the way the server runs it, and names that nothing defines should be reported there too. The server's own verbs must not be flagged, and <DEF0.x> lookups that are meant to be optional must not be flagged either.

Today a Use covers a key's value or an entry of RESOURCES or SKILLMAKE. Its flags field is an unsigned char, and bits 1 through 32 are already taken, so the two more markers I need take its last two bits, 64 and 128. The first marks a verb of code that might be a call. A bare word at the start of a line is the server's own command unless some [FUNCTION] defines it, so it can't count as undefined just because nothing defines it. It only becomes a fault when it starts with "f_" and still names nothing. The second marks <DEF0.x> and <RESDEF0.x>, which read 0 when the name is missing, so a missing name there may well be intended. I'm widening flags and the enum to quint16 rather than folding these cases into accepted kinds or shape. They are facts about how a missing name should be judged, not about what kinds of thing it may name. I'm also adding isCall() next to isItemEntry().

kindsNamedBy takes a line index and returns 0 for code. It needs an optional offset into the script's text so that, inside a line of code, it can report the kinds for the specific name written at that spot, probably by delegating to a helper such as codeKindsAt. The default of -1 keeps existing callers unchanged. The comments on Use and kindsNamedBy need to say that code is now included.

Elsewhere, resolve now stops following aliases when the shape is Itself. Some code uses probably ask whether the name itself is defined rather than what its value points to. The check's description text is being updated to list what code is read. Tests should cover: an undefined i_ after NEWITEM is reported; a bare verb like SAY is not; an undefined f_x verb is reported; a defined f_x is not; <DEF0.missing> is not reported while <DEF.missing> is.